Dropping something onto the front screen decides during the drag itself whether to take it, and deciding means looking at the file on disk. On a slow disk that holds the pointer up. The front screen should take any drop at once and look at what it got afterwards. A picture still starts its game on its page, and a folder still opens. A dropped text file is quietly ignored, leaving the screen as it was.

Today the table-driven test says a drop is accepted only when the item turns out to be a picture or a folder. It expects the result of `drop` to equal whether the row's folder is "Holiday", so the notes.txt row is refused. Deciding that requires inspecting the file while the drop is still happening. That is where a slow disk makes the pointer stall. I could try to make the check cheaper, for example by judging from the name alone, but any check that is honest about content still touches the disk. So the cleaner rule is to accept every drop and do the inspection once the drop has finished.

The test follows that rule. Every dropped row now expects `drop` to return true, and the text row is renamed from refused to ignored. Its outcome stays the same: no game is started, the front screen stays visible, the folder list stays on Puzzleimages, and the page reads "Page 1 of 1 page(s)". Because the looking now happens after the drop returns, the test has to wait until the folder list has settled before it checks anything. I am adding an expectation that `front.listed()` is true for both dropped and opened rows. The fixture helper behind `listed()` probably needs adding or adjusting, and that still needs a look.